When the main preference file is a symlink, taking the folders' locks follows it to its target folder without checking who owns the link. A link left by another user can therefore lead this process to create or take a lock file in a folder it should not touch. Separately, each lock file is opened by path after its folder was checked, so a link put into that path in between is followed. Locking should refuse, with a reason, a main-file link that is refused elsewhere, and should open each lock file in exactly the folder that was checked.

Today `FoldersToLock` resolves the main file with `ResolveLinks`, which follows links without judging them, and adds the target's folder to the list. `Take` does pass each listed folder through `ResolveChecked`, but that only checks the links on the way to the folder itself. The link that chose the folder, the main file, is never checked. After the check, `lock->Open(each, ...)` reopens by the original path, so the checked result and the opened folder can differ. The recheck after locking also uses the unchecked `ResolveLinks`.

I will resolve the main file with `ResolveChecked(mainFile, !shared, ...)`, so the shared/exclusive mode sets the write check the same way it does for the folders. `FoldersToLock` gains `shared` and a `refused` output. When there is a refusal it clears the target and returns only the folder. `Take` then calls `Release()` and returns the refusal text instead of quietly locking less. I prefer this to falling back to the plain folder because the caller should learn why. The recheck after locking uses `ResolveChecked` as well. A refusal there fails the equality test, so the loop releases and tries again, and the next `FoldersToLock` returns the refusal, unless `attempt >= 2` has already ended the loop.

To close the gap between check and open, I open the resolved folder with the new `OpenResolved(resolved, O_PATH | O_DIRECTORY)`. It walks down from the root without following links. I then pass that descriptor to `FolderLock::Open`, which gains a `folderFd` parameter and opens the lock file by name inside it. If the walk fails, for example ELOOP or ENOTDIR from a link put in since the check, `errno` becomes `openError`. That error probably goes to the existing branch that reads without a lock, which still needs a look. The descriptor is closed right after the open. `MigrateUnderLock` needs the same treatment for `ProductLock`. The declarations of `OpenResolved` and the extended `Open` go in their headers.

Tests should cover these cases. A main file linked by another user's link makes `Take` return a non-empty refusal, leave nothing held, and create no lock file in the target folder. A main file linking to the same folder, by another spelling, still locks one folder. A directory swapped for a link between the check and the open does not lead to a lock file at the link's target. A main-file link that changes to a refused one while the process waits ends in the refusal.